The header comments overstate the streaming guarantee: they claim only the current paragraph or table is ever held, but the reader also keeps the blocks finished within its current 16 KiB chunk of XML. The documentation should describe actual memory use. `Document::styles()` is also unneeded public surface and should leave the interface.

The package header's opening comment says the body is streamed one block at a time with only the current paragraph or table held. The reader, though, works through the XML in 16 KiB chunks, and the blocks it finishes within a chunk sit queued until handed out. So the claim is too strong, and callers who reason about memory from it, or from the matching `_BlockItems` comment in the extractor header, are misled. I'll reword both. The bound stays small, since it is tied to one chunk of XML rather than the whole part, and that is worth saying plainly instead of dropping the promise altogether.

I'll also remove `Document::styles()` from the public interface. Its definition has to go too, and any remaining callers still need a look. The extractor header is losing its blob-download functions and `ExtractionStage`, which is probably where some of those callers lived. A test should pin down that iteration still yields every block in order when many small blocks fall within one chunk.